Some hosts paint or build plugin windows on more than one thread. When that happens, the shared cache of rendered panel shadow images can be read and filled by two threads at the same moment. That corrupts the cache or crashes the host. Shadow lookups need to be safe when called from several threads at once. A reference already handed back for an image must stay valid, and painting must not slow down noticeably.

Right now getShadowImage looks up the key in the process-wide map from shadowCache(). On a miss it renders with renderShadowImage and then emplaces into the same std::map, and nothing guards any of this. Two threads can run find and emplace at the same time, and an unsynchronised std::map makes that a data race. shadowCacheSize reads the map unguarded too. I plan to add one function-local static mutex and take it around every touch of the map: the lookup, the insert and the size query. I will keep the render outside the lock, because blurring an image can be costly and I don't want one window's shadow to stall another thread's paint. If two threads render the same key, emplace keeps whichever entry landed first and the second image is thrown away. Both callers then get a reference to the stored entry, which is fine.

Returning a reference after the lock is released only works because entries are never erased. std::map nodes don't move on insert, so the reference stays good. I'll say this in a comment, because adding any eviction later would break it. The embedded-typeface singleton has the same first-use race, so it gets a similar lock. A test should call getShadowImage with the same key from several threads and check two things: every caller gets the same image, and shadowCacheSize grows by exactly one.